When a user leaves a record they are still editing, the program should ask "¿Desea guardar los cambios?" with three answers: Yes saves, No discards, Cancel stays put. The message box can only offer Ok, Yes/No or Ok/Cancel today, so there is no way to offer that choice.

Today QtMessageBox::show switches over MsgButtons and builds the QMessageBox from three cases: Ok, YesNo and OkCancel. For each button it records the MsgResult and the Qt role, runs the box, and maps the clicked button back to a MsgResult. The pending-edit question needs a third way out, so I am adding a YesNoCancel value to MsgButtons. In the Qt box I add Yes with YesRole, No with NoRole and Cancel with RejectRole, following the OkCancel case. With RejectRole, Escape or closing the box should come back as Cancel, which callers then treat as "stay", never as a silent save.

The scripted test double returns Yes by default for YesNo, and it should do the same for YesNoCancel so unscripted tests keep moving. A test should check both paths on the dataset: Yes posts the edit and No cancels it. It should also check that any other answer leaves the user on the record, and that an error raised while posting is shown and also keeps them there.